Many UI tests build a frmMain by hand. Each one repeats the same Services setup: prompter, clock, an empty port lister and a no-op endProgram. Some also repeat the resize-and-show steps. The copies drift and make every test noisier. I want one shared way to get a default main window in tests, with each test free to override individual services.

In this test, the label-heading check builds frmMain::Services inline. It sets prompter and clock, gives portLister a lambda that returns an empty list, and gives endProgram an empty lambda. It then constructs frmMain, resizes it to 1280×800 and shows it. The same block is repeated across the run-control, editor-window, frmMain, port-bar, startup and monitor tests, with small variations. I plan a shared support header with two helpers. One returns default Services from a prompter and a clock. The other constructs, resizes and shows the window and returns it owned.

I keep the two helpers separate so tests can override fields in between, such as endProgram, fileDialog, pickRecent or portLister. Tests that never resized, like the port bar and the virtual projects hub, can still build the window directly from the services. Here the test holds the returned pointer and binds a reference, so the rest of the body keeps using w unchanged. The tests themselves should still pass with identical assertions.